The noise breakdown treats every stage as a voltage amplifier. It reports the input-referred total and density in volts, dividing by the 1 kHz gain. A transimpedance (photodiode) stage's input is a current, so those figures should be its input current noise in A and A/rtHz, referred at each frequency.

Today the NoiseBreakdown struct documents inputReferred as outputTotal over |G(1 kHz)|, in volts, and inputDensity as that over the root of the band. BreakdownNoise fills them that way for every stage. For a TIA, G is a transimpedance in ohms that rolls off with Cf. Dividing by one value at 1 kHz gives a current, but a wrong one over a wide band. The right figure comes from referring the output through |Zt(f)| at each frequency. The stage result is getting an inputNoise value for that, and BreakdownNoise is to prefer it and fall back to the voltage division when it is absent.

In the struct itself only the units in the comments change. The fields stay doubles holding volts or amps by stage type, and a flag passed to the view tells it which. I considered separate current fields, but they would double every consumer.

The CLI help text needs the A wording too. A test should pin down that a TIA's inputReferred equals inputNoise rather than outputTotal/|G|. It should also check that inputDensity is still inputReferred over sqrt(fH - fL), and that voltage stages keep their old values.